TextField and TextView each carry their own copy of the same editing machinery. That covers the text buffer accessors, programmatic setText, the insert and delete keystroke path that asks the delegate before changing text, and becoming and resigning first responder with the keyboard handshake. It also covers ending editing when the view leaves its window. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation for both inputs. Each should keep only what is really its own: its delegate calls and its events.

Today TextView implements setText, replace, insertText, deleteBackward, becomeFirstResponder, resignFirstResponder and didMoveToWindow on its own, and TextField has near-identical copies. The only real differences are which delegate methods get called and what follows a change. TextView tells its delegate textViewDidChange. TextField sends EditingChanged and, on beginning, clears its text if m_clearsOnBeginEditing is set and sends EditingDidBegin. Everything else is the same in both: taking a strong self before the delegate can release the view, the Keyboard::shared() will-take and did-take calls, the "outside a window the request is only remembered" check on isFirstResponder after the base call, the m_editing flag, and the forced end of editing in didMoveToWindow.

I'm pulling the shared flow into a class template, TextInput<Input, Base>, that sits between each input and its old base class: Control for TextField and ScrollView for TextView. It uses CRTP so the common code can call back into the concrete input without virtual dispatch. It also owns m_buffer and m_editing. A plain virtual base class isn't an option, because the two inputs already derive from different classes and each must still override that base's responder methods. The template parameter Base lets the shared becomeFirstResponder call straight through to Control or ScrollView.

Each input then supplies a small set of hooks: shouldChangeText, textDidChange, shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing. For TextView each hook is just the matching delegate call. The "should" hooks return true when no delegate is set, which matches the old "if (auto delegate …)" guards. didEndEditing takes a bool saying whether editing ended by resigning or by leaving the window. TextView ignores it, but it keeps the hook general. TextView's editability check moves into shouldChangeText, so a non-editable view still refuses changes before the delegate is consulted, as before. Because Keyboard is now only touched by the shared code, the Keyboard include goes away here.

A few edge cases need care. The strong self has to be taken before calling any hook that reaches the delegate. In replace that now means before the editability check, which is harmless. The shared replace passes std::string(replacement) through to shouldChangeText by const reference, and the delegate still gets a string. If becomeFirstResponder is accepted but focus isn't granted, because the view isn't in a window yet, it must still return accepted without setting m_editing or calling didBeginEditing. resignFirstResponder must still defer to the base when the view isn't first responder. didMoveToWindow must end editing without asking shouldEndEditing, since the delegate cannot keep focus once the view is gone.

Other files change too. TextInput needs a header and a source file, with explicit instantiations for TextField with Control and TextView with ScrollView. Both headers should derive from the template and drop their own buffer, editing state and keystroke declarations. Any callers that named text(), selectedRange() and similar should keep working through the inherited members. TextField's clearText and returnKey stay local.

Tests should pin down the delegate call order and vetoes for both inputs. A refused shouldChange must leave the text unchanged, with no didChange or EditingChanged. Becoming first responder outside a window must not begin editing and must begin it once the view reaches one. Removing an editing view from its window must end editing even when the delegate refuses shouldEndEditing, and must call the keyboard resign. setText must never consult the delegate.